The start field of a sequence accepts numbers that no other number field accepts. A start term is read like a term of the sequence, so 1E-20, 1E-5000, 1E5000 and sin(π) are all taken there, while the same texts typed into an ordinary number field are refused. The start field should follow the same rule as every other number field and refuse these texts with the usual invalid-input message (22), on the start field. A start term that is taken should still keep its full value, exact or bounded, the same value it has as a term.

Today `SequenceRun::compute` refuses a start term only if it contains a slot mark or fails to parse with `ParseFormulaTreeWithSlots`. Any other start term is evaluated the way a term for a[i] is: exact where possible, otherwise bounded. It is refused only where a term would be: out of the 2^±65536 range, no certain digit at the most bits, or no number at all. The existing test states this as its point, with 1E-20, −1E-5000, 1E5000, 2,5E19000, sin(π) and π^10000 all taken as start terms. The trouble is that a user who types these into any other number field gets them refused. The start field is the one place where the rule differs.

`EvaluatesAlone` already exists and is built on `ReadNumberTextUnbounded`, the rule number fields use. It also has extra logic for a value that reads as 0: it parses the tree, looks for an exact value, and falls back to a 128-bit `EncloseTermWide` to decide whether the zero is real. That logic is a second opinion layered on top of the number-field rule. I could keep it and call `EvaluatesAlone` from `compute` as it stands, but then the start field would again follow a rule of its own. So I am reducing `EvaluatesAlone` to exactly "`ReadNumberTextUnbounded` says Number". That drops the includes for the exact-number, formula tree/context and wide-term code. In `compute`, a start term is refused (InputRejected on `SequenceStartKey`) unless `EvaluatesAlone` holds, and the slot-mark and parse checks stay after it.

Only acceptance changes. Once a start term is taken, its value is still read as a term's value, exact or bounded. That way 1/3+2^-60000 and sqrt(2)−1E-30 keep digits that the extended reading would lose, and the partial sums still match the oracle. Both of these texts should pass `ReadNumberTextUnbounded`. Whether texts below the range, such as 1E-5000, are refused by that reader itself, now that the zero analysis is gone, still needs a check. The test should pin it directly.

The header comment on `SequenceRun` needs rewording: message 22 now also covers a start term that lies below what numbers show. The remark that a start term shares the term's range no longer holds and should go. The comment in `compute` should name the one rule. The refusal message changes for texts like 1E-30000 and 1/(π−π) used as start terms. They used to be refused as out of range or no certain digit, naming a[0]. Now they are refused earlier as invalid input. A term for a[i] with the same text keeps its old message and subject.

The test becomes a table with a flag saying whether a text is taken as a start term. For each case it asserts that `ReadNumberTextUnbounded` agrees with that flag, which needs the CheckedInput header. If a text is not taken, the start-term run must be refused with InvalidInput on `SequenceStartKey`. The term run is checked independently: its refusal message and the subject a[0], or its first term and sums against the F600/rational oracle. For texts that are taken, including new ones like 1E-18 and −2/3, the start run must list a[0] exactly as typed, give a[1] the oracle's value, and produce the same sums as the term run.

I am dropping sin(π)·10^100. It only showed an agreement between start and term that no longer holds. sin(π) itself stays as a term case, to show that the term path is unchanged.